The form logic is tangled with the Qt widgets. TForm1 builds and owns the window, so the model cannot be driven or tested without widgets, and the window cannot be reasoned about on its own. The form should hold only the model, with the main window showing it. The page tests, including the one that checks the refresh-rate lists, must keep passing.

Right now the page tests use a `find<QComboBox>` helper for widgets like CBRefresh1 and CBRefresh2, and the headers live under shell/window. I am moving the window code out of shell into its own window directory and making TForm1 a pure model of named controls. The Qt main window then builds the widgets from that model, keeps a lower-cased name index of its children, and mirrors changes through TForm1's signals. So in refreshListsHoldTheRates the rate items have to come from a real ConfiguratorWindow built over a TForm1, which needs a ProgramState and ScriptedDialogs. The lookup becomes `window.Find<QComboBox>` with a QString name.

I keep the widget-level check rather than asserting on the model alone. The test is about what the user sees: the fourteen rates from "100" to "5000", in order, in both lists. The include paths change to form/ and window/, and other tests that reach into the form need the same rework.